Meshes read from STL files are currently stored as a plain triangle soup. Every triangle carries its own three copies of its corners plus a stored face normal. For large models that wastes a lot of memory, because a closed mesh repeats each position many times. The mesh should instead keep each distinct position once, with triangles pointing at shared positions. The normals should come from the corners' winding when they are not stored. Picking, bounding boxes and anything else reading triangles should still see exactly the same geometry as before.

Today TGLMeshObject is read as if Vertices holds three consecutive entries per triangle and FaceNormals holds one per triangle. TGLMeshNode::TriangleRuns takes a raw pointer at Vertices.data() plus first*3 and scans run.Count*3 consecutive points to build each run's Min/Max box. The ray picker does the same kind of pointer walk. Once the STL reader keeps shared positions plus an index list, with FaceNormals left empty as the tests expect, those direct walks over Vertices read the wrong points. So every consumer has to go through the mesh's Corner accessors instead of raw offsets.

In this file the run-bounds loop will iterate corner indices from c0 = first*3 up to c0 + Count*3 and fetch each through Corner(c). That keeps the box computation the same as before for soups, and it also works for indexed meshes. I'm also adding FaceNormal(T): it returns the stored normal when T is within FaceNormals, and otherwise the normalized cross product of the triangle's edges from corner 0. That matches how the reader already derives normals from the vertex order when the file's normals are zero. I prefer computing on demand over filling FaceNormals at load, because storing normals would give back much of the memory saved. A degenerate triangle would normalize a zero vector. AddTriangle already skips those, but read files may still contain them, so that case probably needs a look.

Tests should pin down several things. Shared corners must reduce the position count. FaceNormals must stay empty. Corner(t, k) and FaceNormal(t) must return the same values the soup used to. A large file read in pieces must still share positions across piece boundaries.